When zorta-batch writes its report to standard output, or its result lines to standard error, and that write fails, it still exits with the batch file's own status. A caller can then take a truncated or lost report for a complete, successful run. Failed writes of the run's output should make the run fail, and the reason should be stated where possible.

Today main runs stapeldateiAusfuehren, then writes lauf.ausgabe to stdout, flushes, and writes lauf.meldung to stderr. It ignores the return values of fputs and fflush. A closed pipe or a full disk therefore goes unnoticed, and main returns the batch status unchanged. I check fputs for a negative result and fflush for non-zero on stdout. On failure I add a line to lauf.meldung built from errno through Fehler::ausErrno and fehlerText, so the cause lands on stderr. If the status was Ok, I lower it to KopierFehler. A status that already reports an error stays as it is, because the earlier failure is the more telling one.

Stderr gets the same check. If it fails there is nowhere left to report, so I only adjust the exit status the same way. status stops being const. Calling fehlerText needs <cerrno> and the declaration, which the other file now provides. A test should close stdout, or point it at a full device, and expect KopierFehler with the message on stderr. It should also check that an existing error status is preserved.